A root's lock is currently tied to how its path is spelled. If the same root is reached through a symlink, or through ".." after a link, a nested call that uses the other spelling gets a different lock and waits on the file lock its own thread already holds. Every spelling of one on-disk root should share one lock, even before the root exists. Paths that only look alike should still get separate locks.

`RootLock::of` hands out one shared lock per root, and that lock is re-entrant within a thread and exclusive across threads and processes. The key is probably the path string, perhaps lexically normalised, so "real/r" and "link/r" end up as two entries. Each entry takes its own file lock on the same root. The second one then blocks against the first even on the thread that holds it, and re-entrancy is lost. Lexical cleanup such as `lexically_normal` cannot fix this and would make it worse. It folds "down/../r" into "r" under the temporary folder, but on disk "down" points to "real/deep", so ".." from there is "real". The key has to come from the file system. I plan to resolve the deepest part of the path that exists and then append the components that do not exist yet. That way a root that is not yet made, reached as "link/missing/r", matches "real/missing/r".

The test should cover three spellings: a plain link, ".." after a link, and a link to a root that does not exist yet. For each, it checks that `of` returns the same object for both spellings. It also checks that a `Root` built from the other spelling can `try_lock` while the plain lock is held, which shows the lock is re-entrant. One negative case pins the on-disk reading of "..": "down/../r" must not share a lock with "r" under the temporary folder.